Today, `SELECT @v = expr, ... FROM ...` is rejected as unsupported whenever one of the assigned variables also appears in an expression of the select list. So the common T-SQL idioms of accumulating across rows, such as `SELECT @s = @s + name FROM t` or `SELECT @n = @n + 1 FROM t`, fail outright. Users expect SQL Server's behaviour here: the rows are assigned one after another, and each expression sees the variables as they have been assigned so far. Supporting these idioms matters because a lot of existing scripts build strings and running totals this way.

Right now `Executor::select` handles the assignment form inline. It rejects compound queries and items without an assignment. For each target it walks every select expression with `referencesVariable`, and if a FROM clause is present and any item reads an assigned variable, it raises `raiseUnsupported` with "a variable assigned from its own value row by row". Otherwise it binds the query in `assignMode` and fetches all rows through `rows(...)`. Only after that does it loop over the rows and assign each target, applying `compoundOp` for `+=` and the like. Because all variables are bound as parameters before the statement runs, every row sees the starting values. That is why self-reference had to be forbidden: the result would be silently wrong rather than cumulative.

The fix needs the expressions to read the current variable value while SQLite evaluates each row. The binder needs a `liveVariables` set of slots, which are read through `tsql_variable(slot)` instead of bound parameters. The assignment path has to mark the assigned variables as live. It also has to write each row's values back to the session before SQLite evaluates the next row, so stepping and assigning must interleave rather than collect-then-assign. That logic is big enough to get its own implementation file. It fits the "one file per kind" layout, so I'll move it into `executeSelectAssign(Executor&, const SelectStmt&)`, declared next to `executeInsert` and the others, and reduce `select` to a single call. The alternative of simply dropping the check inside the current loop would keep the wrong snapshot semantics, so I'm not doing that.

The new file also needs the compound-operator mapping. I'll promote the anonymous-namespace `compoundOp` to a declared, non-static `compoundAssignment` in the header, and update `setVariable` to use the new name. `referencesVariable` loses its only caller and goes away. `sqliteStep` stays file-local, so the namespace block has to be reshaped around it. The row-by-row assignment must keep the existing 141 and 137 errors, `s_.rowCount` set to the number of rows, and compound operators applied against the value as it stands at that row. I still need to check how `assign` type-converts, so that the live read sees the converted value.

Tests should pin down the following. String concatenation over a multi-row table gives the accumulated result, and an `ORDER BY` fixes its order. `SELECT @n = @n + 1 FROM t` equals the row count. `+=` accumulates. An expression referencing a variable assigned earlier in the same row sees the updated value. An empty table leaves the variables unchanged and sets `@@ROWCOUNT` to 0. Assigning to an undeclared variable still raises 137.